The band-following dialog only accepts a frequency source written as IP:PORT for rigctld. Its Source field should accept the same source forms the bands command now allows: rigctld, flrig, radioinfo and wsjtx. A user who picks one of those sources in the dialog should not get a parse error.

In CheckDialogInput, the source text is trimmed of blanks and then passed to ParseSourceAddress. Any error comes back as "Source: " plus the parser's message. On success the plan stores address.value->Text(). That parser only knows a bare rigctld address, so the dialog refuses anything the bands command and the follower now accept. I switch the dialog to ParseSource from source_kind.h, which returns a FrequencySource. I keep the trimming and the "Source: " prefix, and store parsed.value->Text() as the canonical form. That way the dialog, EditPlan and BandFollower::Configure all parse and store sources the same way, and the stored string always parses back.

A test should pin down a few cases. A plain IP:PORT still works. Forms such as flrig and wsjtx with a port are accepted, and the stored text matches Text(). Padded input gets trimmed. An unknown kind is rejected with the "Source: " prefix. The dialog's label or help text probably needs a look too.